Tests shorten the program's 3000 ms reply limits in inconsistent ways. Some suites shorten them for every test, even tests that expect a reply. On a loaded machine or under the sanitizers, those tests can then fail spuriously. Wanted: one rule. Tests wait the program's real limits, and only a test whose point is silence shortens them, for that test alone.

Today the header only exports kTestTimeLimitDivisor, and each suite calls SetTimeLimitDivisorForTests on its own terms. DetectionTest and AcqBoardTest set it in SetUp, so every test there waits only 500 ms, even tests that expect a board to answer. PanelHostTest has its own expectSilence helper and resets the divisor in TearDown. One test, CreationTimeIsPrinted, has to put the limit back to 1 by hand, and the app-start test never restores it at all. A slow reply under load becomes a false failure, and a forgotten reset leaks into later tests.

I'm replacing the constant with a scoped guard, ExpectSilence. It sets the divisor to 6 while it lives and restores 1 when it is destroyed, and it is non-copyable so it can't be restored twice. Tying the shortening to scope rather than to fixture setup means it can't outlive its test. This lets me drop the SetUp and TearDown calls and the hand reset in CreationTimeIsPrinted. Only tests that expect silence declare the guard: the silent board, the missing board, and detection with no board. The reworked test files should pin that down: reply tests run at full limits and silence tests stay short.